Polled values in the parameter tree only ever show their latest reading. No history is kept, so an operator cannot see how a value moves over time or compare several values side by side. Nothing can be saved for later analysis either.

Operators need to right-click a polled value, or a branch of polled values, and choose "Показать на графике" to get a time plot of it. Asking to plot a value should also start its polling. The plot should keep receiving every poll result even while a row is being edited. It should be emptied when another document replaces the tree. It also needs to be reachable from the "Вид" menu (Ctrl+G).

Right now contextMenuFor gives a polled row nothing. For a branch it returns branchMenu_ only when the branch has no polled values and its pollingState() is -1, and otherwise it returns nullptr. For a parameter it returns nullptr when the row is polled, because the parameter menu applies only to ordinary parameters. receivePollResult marshals every result onto the GUI thread. It applies the result to the rows only while no editor is open, so any reading that arrives during an edit never reaches the rows. Nothing in the view keeps values over time. That gap is what the new trend plot widget in the dock fills, and the tree view is the natural way in, since the view already owns the polled rows and the poll results.

The view gets a non-owning pointer to the plot through setTrendPlot, held in a QPointer so that it goes null if the dock is destroyed first. Every use of the plot checks for null, so a view without a plot behaves exactly as it does today. In contextMenuFor, I send polled parameters and branches that have polled values to a new plotMenuFor instead of returning nullptr. I keep the existing branch-menu and parameter-menu paths intact. plotMenuFor gathers the parameters with collectPolledParameters, or takes the single parameter on its own. It offers the menu only if at least one of them is plottable according to TrendPlotView::plottable; text values have no place on the axis. The menu is kept in a unique_ptr, as parameterMenu_ already is, so it outlives the popup call. For a single value the entry is checkable and reflects contains(). Unticking it removes that value from the plot. For several values the entry only adds them, because a tick would be ambiguous when only some of the values are already plotted. The slot captures a QPersistentModelIndex, not a plain index, because the tree can change before the action fires.

showOnPlot does the actual work and returns a count so tests can check it. For each parameter it looks up the row again with indexOfParameter and calls addParameter with a display name. Then, if polling is not active, it sets Qt::Checked through the model's CheckStateRole. That is the same path a click on the state image takes, so polling starts with all its usual side effects rather than through some private route. Values the plot refuses are skipped and not counted.

plotName has to tell apart values that share a caption across repeated branches. So it prefixes the parent's caption, except at the top level and under document->scanners(), whose caption adds nothing.

In receivePollResult the plot gets the result before the editor check, so the history has no gaps while a row is being edited. In showDocument I clear the series, because the plotted parameters belong to the old tree. Keeping them would mean holding pointers to Parameter objects that are gone. The application side creates the dock, hides it, connects the view to it and adds the kTrendPlots menu command; those pieces come together with this change.

Tests should cover these points. A polled row offers "plotMenu" only when a plot is set and something in the row is plottable. showOnPlot on a branch counts only the plottable values it adds and turns on polling for each of them. Unticking the single-value entry removes that value. Results that arrive while an editor is open still reach the plot. Opening another document leaves the plot empty. plotName produces "branch: caption" under a repeated branch and only the caption under the scanners root.